Displaying a single stored secret masks it by its own rules, which disagree with `config list`. A float secret, for example, comes out as a fixed row of asterisks rather than its masked decimal text. Both commands should mask a secret the same way, from the text the record decodes it to.

Today `maskedValue` repeats a type switch of its own. It masks texts, booleans and integers, but any other non-null value, floats included, falls through to a literal "********". `decodeText` turns the same scalars into text differently: null becomes empty, floats go through `decimalText`. The two drift because the conversion lives in two places. I will move that conversion into one public helper in the config module and use it from both. `decodeText` keeps its error for non-scalars, so its message stays the same. `maskedValue` masks whatever text the helper gives, or an empty text if it gives none. Null still maps to nullptr.

Since `decodeText` rejects lists and mappings, a non-scalar secret never loads. So `isUnderSensitiveKey`, which covers paths below a secret, can go, and plain `isSensitiveKey` is enough. Sequence item paths become `path + "[]"`, probably to match the dotted-key form used elsewhere. That needs a look. Tests should pin float, integer, boolean and null secrets against the `config list` output.